The handwriting that the benchmark generates from traced glyphs does not look like writing. Thinned strokes break into short fragments wherever a line runs diagonally, and the points come so densely, about every two pixels, that the generator's per-point jitter turns each stroke into a scrawl. Small spurs left over from thinning also survive as extra strokes. Recognition error rates measured on such pages say little about real ink. Traced letters should come out as whole, smooth strokes, with only as many points as the shape needs, so the jitter reads as a hand's wobble.

Today Trace thins each glyph bitmap, then Walk follows the centre line from loose ends, then from junctions, then around whatever loops remain. Both the start conditions and Walk's stopping test rely on Neighbours, a count of the set pixels among the eight around a point. A count above 2 is taken as a junction. Each resulting path becomes a stroke that keeps every kPointStep-th pixel, which is every second one, plus the last pixel. Paths shorter than kMinStrokePixels, currently 4, are dropped as spurs.

The fragmentation comes from the neighbour count. On a thinned diagonal, a stair-step pixel touches both its orthogonal and its diagonal neighbours, so it can have three set neighbours while lying in the middle of a plain line. Walk stops there, and the junction pass starts new walks from it, so one diagonal turns into several pieces. The better measure is the number of separate runs of line pixels around the point. Going round the eight neighbours in order and counting each change from paper to line gives 1 at an end, 2 along a line, and 3 or more only where branches really meet. I'll add that as Branches and use it in Walk's break test and in the junction start. For loose ends I'll accept Branches of 1 or less, and I'll keep a Neighbours of 1 or less as a fallback so that no true end is missed.

For the point density, raising kPointStep would only thin the points evenly. Corners would get cut and straight runs would still carry points that add nothing but room for jitter. Douglas–Peucker keeps just the points needed to stay within a tolerance of the pixel path. I'll set that tolerance to 1.5 pixels, since a thinned centre line is only accurate to about a pixel anyway. Both endpoints are always kept, and each recursion marks the farthest point if it lies beyond the tolerance.

There are edge cases in the simplifier. A loop can start and end on the same pixel, so the chord has zero length. In that case I measure plain distance from the start point, which keeps the far side of the loop instead of dividing by zero. A path of one or two points returns at once, which also covers the single-point dot that Trace falls back to when nothing else is found. Recursion depth is at most the path length, and glyph paths are short. With cleaner junctions, the short stubs that thinning leaves at corners are easier to see as their own paths, so I'll raise kMinStrokePixels to 6 to drop them.

The pixel paths are vectors of int pairs, so a PixelPath alias keeps the simplifier's signature readable. To judge the result by eye, the benchmark tool gets a --svg option that draws the first page written as polylines. That is the quickest way to see whether strokes now read as letters.

Tests should pin these down. A one-pixel diagonal line traces to a single stroke, not several. A T or X shape still splits at its centre. A straight run simplifies to just its two endpoints. A closed ring comes out as one stroke with more than two points. A tiny spur of under six pixels attached to a stroke is not emitted. Running the benchmark before and after should also show whether error rates change.